qtcm can only check, migrate, inspect, preview and list menus, and migrate handles one desk, one file at a time, with no way to preview what it would do. Users want to check a desk before anything is written, see a migration plan without touching the desk, get a per-source map of created files, skip sources already migrated (--skip-existing), run several worker processes (-j N), and migrate a whole fleet of desks from one CSV (--desks). Today every command also silently accepts options it ignores, such as check --report, which misleads. That should be a usage error, and the help text should describe the new commands and the exit statuses.

Today ParseArguments knows --report, -o/--output, --summary, --html, --example-desk and the directory options, and it makes the report, summary and HTML paths absolute against the current directory. The command table in main marks each command only by whether it needs files. Any option reaches any command, and a command that has no use for it drops it without a word. kUsage lists dirs, check, migrate, inspect, preview and menus and says nothing about exit codes.

For the new migrate options I need four fields on Options: map, desks, skipExisting and jobs. --map and --desks take a value through the existing value() helper. Both are also made absolute, like the other file options, so that a worker process or a later change of directory still finds them. The usage text says that paths inside the desks CSV are relative to that file's folder, so that resolution belongs to whatever reads the CSV, not to option parsing. --skip-existing is a plain flag.

-j is the fiddly one. I want "-j N", "--jobs N" and the glued form "-jN". The test is whether the argument starts with "-j" and is longer than two characters, so "--jobs" never counts as glued: its second character is '-'. The count is then either the tail of the argument or the next value. ParseJobs accepts only one or two digits, which keeps std::stoul from throwing or overflowing, and then requires a value from 1 to 64. That rejects "-j0", "-j100", "-j4x" and an empty value. The error repeats what the user typed: the glued argument alone, or the option followed by its value, then "give a number of worker processes from 1 to 64". Because 0 is never a legal count, jobs can default to 0 to mean "not given".

For rejecting unused options I considered checking each option inside each command. The table in main is the natural place for this, though. Each command gets an accepts bitmask of OptionUse bits, and UnusedOption walks one fixed table of option, bit, whether it was given, and its display name, then returns the first option given whose bit the command lacks. --summary and --html share kUsesSummaries because they always go together. main then prints "takes no X" with a hint from UseOf and exits with 2. Adding an option later costs one row here and a bit in the commands that use it. The OptionUse enum and the new fields on Options still have to be declared elsewhere. The operand check in main has to let migrate through with no files when --desks is given, because a fleet names its sources in the CSV.

The usage text has to match what ships: doctor, plan, the second migrate form with --desks, bench with its own --help, the inspect wording that lists the file kinds, a block explaining the migrate and plan options, and the exit statuses. These are 0 when everything is translated, 1 when something is skipped, left out or failed (or a fleet desk failed, or a doctor check that is not needed failed), and 2 for usage errors or a desk that cannot serve. I need to check that the commands really return these codes.

Tests should cover ParseJobs at 0, 1, 64, 65, a three-digit value and non-digits, and all three -j spellings with their error messages. UnusedOption should return "--report" for check, "-j" for plan and "-o" for migrate, and nullptr for migrate given everything it accepts. The worker command should accept --skip-existing, and migrate --desks with no operands should pass the operand check.